Validating and converting large delimited text files is slow. isUtf8 checks every byte one at a time even when the text is almost all ASCII. Windows-1252 conversion is also reachable only through utf8Text, so text already known not to be UTF-8 (for example, after UTF-16 handling elsewhere) cannot be converted without a second validation pass.

Today isUtf8 walks the text byte by byte: it reads each lead byte, advances by one when it is below 0x80, and otherwise checks a multi-byte sequence. Most of what reaches it is ASCII, so nearly all its time goes into that single-byte branch. I can check eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing issues, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic, which handles the mixed word. The fast path runs only while at least eight bytes remain, so the tail still goes byte by byte. A test should give the same verdict as before on invalid sequences placed inside and right after an ASCII run, and at lengths that do not divide by eight.

Separately, the delimited reader now decodes UTF-16 itself and probably wants the Windows-1252 conversion on its own. So I move the body of utf8Text into a new fromWindows1252 taking a string_view. utf8Text keeps returning valid UTF-8 unchanged and otherwise calls the new function. The header needs the new declaration.